Several short functions in the MD2 object source are written with the body on the same line as the signature. Examples are the index-wrapping helper, the destructor, DrawBoundingSphere and Destroy. The rest of the file puts bodies on their own lines. Bring these into line with that layout so the file reads consistently and diffs stay clean. Behaviour should not change.

At present WrapIndex in the anonymous namespace, CMD2Object::~CMD2Object, DrawBoundingSphere and Destroy each fit on one line with their braces. Larger functions in the same file, such as Init, DrawBoundingBox and ComputeBoundingRadius, open a brace on the signature line and put the body on its own indented lines. The one-liners probably come from a formatter setting that allows short functions on a single line. That clashes with the surrounding style, and any later edit to one of these bodies would rewrite the whole signature line.

I'll expand each one into the multi-line form with four-space indentation, matching the neighbours. The constructor with the m_TickSource lambda and the empty body stays as it is. The bodies themselves are untouched: the modulo expression in WrapIndex, the DrawSphereAt call and ReleaseModel all stay exactly the same. Whether the formatter configuration needs a matching change so this doesn't come back still needs a look. No new test is needed, because behaviour is identical and the existing build and tests should pass unchanged.